A run's result is kept as a free string ("success", "failed", "abandoned"), so every check compares text and a misspelling still compiles. The batch runner also cannot tell from the finished run record alone that the link never opened; it has to ask the engine separately. I want each run's outcome to be a fixed, checked set of values that also marks a link that could not be opened. The written run log must keep its current wording, so anything that reads it sees no change. The link's methods should get names that fit any kind of link, not just the converter.

Today `RunRecord::result` is a `std::string` documented as "success", "failed" or "abandoned". The tests in this file compare it with string literals. The batch runner branches on `record.result == "success"` and `"abandoned"`. To tell a link that never opened from an ordinary failure, it calls `engine.LinkFailed()`. It also calls that before starting the timeout. So part of how a run ended lives in the record and part of it lives in engine state. Nothing stops a typo such as "sucess" from compiling and quietly never matching.

I'm replacing the string with a scoped enum that has Success, Failed, NoLink, Abandoned and NotStarted, with Failed as the default. A separate function turns each value into its record text. I'm keeping the written text as it is: NoLink is written as "failed", and NotStarted is written as "not_started". The other option the code suggests is to write a new "no_link" word into the JSON, but that changes the file format for every reader of the log just to serve the batch runner, which only needs the difference in memory. Keeping `LinkFailed()` for the batch runner would leave the outcome split across two places. So the batch runner reads NoLink from the record. The timeout now starts when `engine.RunActive()` is true, no longer on `!LinkFailed()`.

Alongside this, the link's `ConverterOpen`, `PollArrivals` and `CloseUsb` become `IsOpen`, `Poll` and `CloseLink`. The old names describe a USB converter, but callers only want to know whether the link is open, whatever kind it is. In this file that affects `LineLostMidRunEndsTheRun`. The record also gains optional `batch` and `analyser` fields, which the JSON writer will need to handle. That code still needs a look.

In the tests, every string comparison becomes an enum comparison: Failed in the link-lost, verdict and late-rejection cases, and Success after the device returns during the restart; `RunLogWrite` assigns Success. The upload test keeps its table of expected words and compares through the text function with `EXPECT_STREQ`. That usefully pins the written wording. Elsewhere, a test should confirm that NoLink is written as "failed" and that a failed connect reaches the batch outcome NoLink.